RawMilliSlice::readData retries a read() that a signal interrupts, so a caller can never see the interruption. It should treat an interrupted read like any other failed read and return rds_error. That way signals can break a blocking millislice read, and a test should cover this.

Right now RawMilliSlice::readData builds its PiecewiseRead from just the byte count and the header size. The descriptor step under it, readIncrementally, has a `continue` for EINTR, so an interrupted read() is quietly issued again and the millislice read never reports it. I want a failed read() to always come back to the caller as rds_error. Removing the EINTR retry for everyone would change the behaviour of other records that share readIncrementally. Instead I'll add a PiecewiseRead::Interrupted option. It defaults to Retried, so existing users stay the same. RawMilliSlice passes HandedBack.

Underneath, ReadMode gets a OneReadInterruptible mode. In that mode the EINTR continue is skipped, so the -1 falls through to rds_error. It still gives rds_incomplete on a short read, because the OneRead check becomes "not UntilComplete". The doc comment for readIncrementally needs to mention the exception. The test uses an interruptedRead helper on a freshly constructed RawMilliSlice and expects rds_error. That pins down that no retry happens.